Runs in the results store cannot be tied to a unit. The operator scans or types the handset's label, but that label is never stored, so nobody can later list the runs of one unit. Reading runs back also drops the image names and byte sums, although both are written. The unit's label should be stored with each run in both the local file and the central database. Existing files must be brought up to date when opened for writing, and still read correctly, with no unit, when only opened for reading.

Today every run column lives in one table, a_RunColumns. Each entry has a value function that writes the column and an optional read function that sets a StoredRun field from the stored text. The image columns bin_image, bin_sum, ogm_image, ogm_sum, tfs_image and tfs_sum all have a null read, so a run read back has lost its image names and sums. runColumnsDdl emits every column in the table, and runColumnsSelected lists every column, or only those with a read, with no notion of which columns a given file actually has. That works only while the schema never changes, and adding unit_id is the first change to it.

The column itself is simple. Its value is null when RunRecord::unitId is empty and the text otherwise. Its read sets StoredRun::unitId. The difficulty is that old files and old server tables lack the column. RunColumn gains fileVersion and serverVersion, both defaulting to 1, so the existing entries need no edits. unit_id gets 2 for the file and 3 for the server. runColumnsDdl then emits only version-1 columns. A new runColumnsAdded produces one "ALTER TABLE runs ADD COLUMN" per column whose version equals the requested one, using the dialect's type.

I could simply have let the CREATE TABLE include unit_id for new files. I prefer to make a new file run through every step, creating the version-1 table and then adding columns. That way a new file and a migrated file have the same column order, and the table remains the single source for both the initial DDL and the migrations. The file code applies the steps in one transaction and records the resulting user_version.

Reading is the subtle part. A reader that opens a version-1 file without migrating it must not select a column that does not exist. runColumnsSelected therefore takes a fileVersion, defaulting high so existing callers keep selecting everything. For the file dialect, a column newer than that version is selected as "NULL AS name". Its position and name stay fixed, so the code that maps result columns to readers is unaffected. I do not add the same check for the server dialect. Whether the server side migrates before it selects still needs a look when I bring the server schema to version 3.

For the images I add a small template, readImage, that writes into StoredRun::imagePath or imageSum, indexed by kind. I wire it only to Field 0, the path, and Field 2, the sum. Size keeps a null read, and the ternary would send any other field to imageSum, so it must not be used for sizes. Giving these columns a read also means report-only selection now includes them. The sum column is INTEGER but arrives as text, which is what imageSum holds. In runColumnsDdl the separator depends on i > 0, which only stays correct while the first column, the key, is version 1. It is.

Tests should check several things. The file DDL lacks unit_id. runColumnsAdded(DIALECT_FILE, 2) yields exactly the unit_id ALTER, and runColumnsAdded(DIALECT_SERVER, 3) does the same with the server type. runColumnsSelected with fileVersion 1 contains "NULL AS unit_id". A version-1 file opened for writing ends up at version 2 with unit_id present, while one opened for reading still returns its runs with an empty unit. Finally, a run recorded with a unit and images reads back with unitId, imagePath and imageSum filled.